Several session, resume and counter-file tests seed files on disk before they run. When one of those writes fails, the test does not stop. It carries on against a missing or partial file and then fails later with confusing expectations, or passes for the wrong reason. A failed seed write should end the test at that point, with the path in the message, so that setup problems show up as setup problems. This should hold wherever the tests seed files.

Today the test header defines an inline void `WriteWholeFile` that opens the file with `fopen`, checks the handle with `ASSERT_NE`, and then calls `fwrite` and `fclose` without checking either. A gtest fatal assertion inside a void helper only returns from the helper, not from the test that called it. So when `fopen` fails, the assertion is recorded but the test body keeps running. A short write or a failed close is never noticed at all. Tests such as `LoginsCarryTheResumePointOfEverySubscriber` then construct `CUserApiHolder` over a flow folder that lacks the seeded `.con` files.

I could guard each call with `ASSERT_NO_FATAL_FAILURE` or check `HasFatalFailure()` afterward, but that still misses the unchecked write and close. Instead I drop the local helper and rely on a bool-returning `WriteWholeFile`. It probably comes from `support/TestFiles.h`, which the header already includes, but I need to confirm that this version reports failure of open, write and close alike. Every call site then becomes `ASSERT_TRUE(WriteWholeFile(...))`, so the failure aborts the test body itself.

Each call site needs care. In the resume-file table test the write sits under an unbraced `if (c.exists)`. I brace it so the gtest macro's internal if/else cannot bind wrongly. In loops over cases under `SCOPED_TRACE`, an `ASSERT_TRUE` ends the whole test, not just one case. For a setup failure that is acceptable. I also need to find and convert any other callers of the old helper. A test could pin the new behaviour by writing into a directory that does not exist and expecting `false`.